The microphone recovery test is timing-dependent. After the server is killed, the client's retries can run while the next server is still being set up and read a half-prepared environment. The test should control when a retry happens, so the recovery path is checked reliably.

The test captures, kills the daemon, waits for MicrophoneState::Error, resets the daemon and emplaces a new one, then pumps until the state is Started. Retries probably run on real time. That means one can fire in the window between daemon.reset() and daemon.emplace(), or partway through emplace, and read the environment while the new daemon is only partly configured. The result would be a flaky pass or failure.

I plan to put a RuntimeTests::ScopedVirtualClock in place before the kill, so retry delays wait on virtual time and nothing retries until the test allows it. Once the new daemon is fully set up, I advance the clock by Microphone_XNA_Vocapt::RecoveryDelay to trigger exactly the next retry, then pump until Started as before. This pins down that recovery happens on the retry after the delay and never against a partly built server. I still need to check that the client's retry timer actually goes through the virtual clock, and that RecoveryDelay is visible to the test. Creating the clock before the kill matters, because the first retry is probably scheduled as soon as the error is reported.